When the full-screen saver runs in its own windows on X11, it gets in the way of the user's screen locker. Keeping the monitor awake also holds off the desktop's screen-saver idle time, and waking the monitor resets that clock. Lockers such as xss-lock and light-locker wait on that clock, so the session never locks while the saver runs. The saver also ignores the login manager's lock and sleep announcements. It should keep only the monitor's power-down from happening, leave the idle clock alone, and get out of the way whenever the session is about to lock.

Today SystemMonitorPower::AllowPowerSaving switches between SDL_EnableScreenSaver and SDL_DisableScreenSaver. On X11 that suspends the X screen saver, and DPMS along with it. ForceOn opens a display connection, forces DPMS on if the extension is there and capable, and then calls XForceScreenSaver with ScreenSaverReset. Both actions work on the X screen saver's idle clock. The first holds it still for as long as the saver runs. The second pushes it back every time the monitor is woken. Lockers that lock when the screen saver turns on never see that moment, so a machine left with the saver running stays unlocked.

All I really want to prevent is the monitor powering down. DPMS has its own time-outs, and DPMSDisable switches just those off without touching the screen saver. So AllowPowerSaving(false) should call DPMSDisable, and AllowPowerSaving(true) should call DPMSEnable. ForceOn keeps only DPMSForceLevel(DPMSModeOn) and drops the ScreenSaverReset. I considered keeping SDL's switch and merely dropping the reset, but SDL's suspend is exactly what holds the idle clock, so it has to go.

Changing the server's DPMS setting is state I must give back, and it is not mine to invent. I disable DPMS only when DPMSInfo reports it enabled, and I record that in a flag. I re-enable it only when that flag is set, either on AllowPowerSaving(true) or in the destructor before XCloseDisplay. A user who keeps DPMS off stays that way. Repeated calls with the same argument do nothing. The connection setup becomes a small helper used by both methods. It opens the display lazily, tries only once (a second flag stops it retrying a display that failed on every call), and answers whether DPMS is queryable and capable. Each command is followed by XFlush, because nothing else on this connection would push it out. The header comment on MonitorPower changes to say that power-down time-outs are held off, never the lockers' idle clock.

The second half is the lock announcements. In its own windows, the saver should hear the login manager say the session is locking or about to sleep, and step aside. When hosted, the host is the locker, so the watch is built only in the non-hosted branch, next to the power and hook objects. In the loop I ask it after PumpEvents whether a lock is coming, and if so call window.OnScreenTaken(). That means DisplayEvents gains an OnScreenTaken method. SaverWindow implements it as CloseDown, the same end a key press gives, so a locker never waits behind the saver. The test's RecordingEvents and the benchmark's IgnoredEvents need the override too: a counter in one, an empty body in the other. The X11ScreenHold rework, which drops its grabs and reports a taken screen, probably feeds the same method. I should check that it does.

For edge cases: a display without DPMS, or one that cannot be opened, makes both methods quietly do nothing. That means no hold on power-down at all, which is better than holding the lock clock. A crash leaves DPMS disabled on the server. I accept that, since the destructor covers normal and signalled exits through the ending path, but it is worth a check.

Tests should pin down that OnScreenTaken ends the saver just as OnKey does, using the new taken count. For the monitor power, with a fake or a test display if one is available, they should check three things. DPMS is re-enabled only if it was enabled before. Allowing twice does not toggle it. ForceOn no longer resets the screen saver.